Tests build their stores from the code tables found in the program's directory on disk, through the platform's program-directory lookup. Tests should get their code tables from a single test-support source instead of locating a program directory. That keeps them independent of where the binary sits and of platform path code.

In this test, the VCard round-trip builds its AppliStore from TablesDirectory(), which comes from platform/program_dir.h. So the test quietly depends on whatever program directory the platform layer resolves at runtime. Many other test files build stores the same way: the comm-run tests, the history tests, the CSV exchange tests, the store-diff tests and the iCal tests. I want every one of them to take tables from a shared test-support helper, ProgramTables() in support/tables.h, and pass its code member to AppliStore. Doing that in a helper rather than repeating a directory lookup in each test keeps one place to fix if loading ever changes.

In this file the edit only touches the includes and the single construction. Nothing else in the VCard test needs program_dir.h, so that include can go. Elsewhere the backup tests also start passing writer and free-space objects directly instead of setting a global. The existing round-trip assertions should keep passing unchanged. That shows the helper's tables behave as the directory-loaded ones did for this data.